When a phone stops answering, some install jobs wait far longer than they should. Shell commands get their time limit by guessing from the first words of the command text. Anything starting with "pm install" therefore gets the install's ten minutes. That includes abandoning a refused session, writing into a session, and the maker's-option try made while a push is still running. So a failed job can hang for ten minutes after its push has already stalled or its commit was refused. Each command should get the limit that fits what it actually does. Clean-ups and probes should give up quickly, and real installs should keep their long allowance.

Today `AdbHelper::Shell` takes only a serial and a service string. It asks `ShellTimeLimits::SecondsFor` for a limit, and that function works from the service text alone. "shell:pm install" gets `installSeconds` (600), "shell:pm uninstall" gets `uninstallSeconds` (120), and "host-serial:" or "host:" gets `forwardSeconds` (30). Everything else gets `otherSeconds` (60). The one exception is the partial-push removal in `PushForInstall`, which bypasses this and calls `ShellWithin` with `cleanupSeconds` directly.

Prefix matching is the cause. "shell:pm install-abandon", the session write and the maker's-option probe all begin with "shell:pm install", so each silently inherits ten minutes. A phone that never answers an abandon after a refused commit holds the whole job for the install's limit. A probe running beside a push that then stalls keeps the job alive long after the stall has been noticed. `RemoveTemporary` sends "shell:rm", which falls through to the general 60 seconds rather than the clean-up limit.

I could patch the prefix table with more specific entries checked first, such as install-abandon and install-write. That stays fragile: the next command whose first words happen to match inherits the wrong limit again. Instead I'll make every call name its own kind with a `CommandTime` value: query, install, session write, uninstall, probe and clean-up. `SecondsOf` then maps the kind to a field, and the string guesser goes away along with its `StartsWith` helper. `Shell` gains the kind as a required parameter, so no call can forget to choose. `RunPackageManager` passes `kInstall`, `UninstallPackage` passes `kUninstall`, and both removals pass `kCleanup`. The partial-push removal can then go through `Shell` like the rest. The new limits are `writeSeconds` for session copies and `probeSeconds` for the probe. The probe's limit must be no longer than the time it takes to notice a stalled push.

One edge is that `SecondsOf` no longer returns `forwardSeconds`, since host services were only reached by text matching. I need to check that the forward path still takes its limit by another route. Every caller of `Shell` has to change, including the session-install code and test helpers elsewhere. In this test file, all the existing `Shell` calls for getprop, cat and true are plain queries, so they pass `kQuery`. The never-ending getprop test shrinks `otherSeconds` to 2, and `kQuery` still maps to that, so it keeps its meaning.

The new test should pin the abandon case. I'll set `cleanupSeconds` to 2 and make the fake phone refuse the install with INSTALL_FAILED_MISSING_SPLIT while hanging on "pm install-abandon". Then I'll run `InstallSession` on the real APK. The reply must still carry the refusal, because the abandon's timeout must not overwrite the commit's answer. The elapsed time must stay well under a minute, not ten. This assumes the session code gives the abandon the clean-up kind.

Alongside that, a phone-list test should pair a stalled push with a hanging "pm install" probe. It should check that the job ends shortly after `kPushStallLimitMs`. A plain unit check should also hold three relations: the probe limit fits inside the stall limit, clean-up is at most ten seconds, and install stays at least 600 seconds for large APKs.